Each test suite keeps its own temporary-folder helper: the workbook fidelity tests, the CLI tests and the engine tests. The three nearly match but differ in small ways. Please give them one shared helper so that fixes and behaviour stay consistent across suites.

Today the fixture support header declares fixtures::TempDir. It creates a folder with mkdtemp under the temp directory, throws if that fails, and removes everything in it on destruction. It also offers path() and a sorted entries() listing. The CLI support has its own TempDir, which holds a string path, chmods the folder to 0755 so another user can reach it, and fails silently. It offers operator/ and Names(). The engine tests carry a ScratchDir with operator/. These are three copies of the same idea with drifting names and failure handling.

I plan to move one header-only TempDir into the shared support folder at global scope. The fixture and CLI headers will include it, and ScratchDir becomes an alias for it. That is simpler than keeping each wrapper and forwarding. The shared class needs to cover every current user: path() that works where an fs::path is expected, operator/, a sorted listing, and the permissive mode the CLI tests rely on. The helper's leftover includes go, and call sites change from fixtures::TempDir to TempDir. I still need to check whether any callers use entries() or Names(). A test should pin down that the folder exists, is listed sorted, and is gone after destruction.